Users cannot change the interface language while the program runs. The only choice is a stored preference read at startup, and nothing offers the languages that have translations or shows them by their own names. Reinstalling translations briefly drops windows back to English. Nothing records which translation actually loaded, and tests cannot point the program at their own translations folder. Switching language from settings should update every open window straight away, with no flicker, and remember the choice. Separately, bringing the program forward should raise the real top-level window even when the registered widget is only its frame.

Today `installTranslators()` first removes and deletes every translator in `m_translators`. It then loads Qt's `qtbase` catalogue only from `QLibraryInfo::TranslationsPath`, and the program's `marlin_<lang>` file from `applicationDir()/translations`. It returns true when the program's file loaded. `languageName()` reads "kelframe/language" or falls back to the system locale, but that is only the language asked for. `QTranslator::load` with a locale may settle on a broader file, such as `marlin_de` for "de_AT", or on none at all. Nothing records the outcome. `activateWindow()` also acts on `m_activationWindow` directly, which is wrong when that widget is only a frame inside the real window.

A settings page needs four things: the list of languages with a translation, a display name for each, a call that stores the choice and reinstalls, and a way to know what is really in use. I'll add `availableLanguages()`, `languageDisplayName()`, `setLanguage()`, `currentLanguage()` and a `languageChanged` signal. English is built in, so "en" is always listed. The real language comes from the loaded translator's `filePath()`: I take the complete base name and strip the "marlin_" prefix. When no file loads, it is "en". I set `m_currentLanguage` before installing anything, because windows style themselves by it while handling the first LanguageChange.

Removing the old translators first is what causes the flicker. Each `removeTranslator` posts LanguageChange, so windows retranslate into English and then again into the new language. Swapping one translator at a time could still leave a moment with a mix of two languages. So I load the new set into a local list, install all of it, and only then remove and delete the old set. The window between those steps only ever holds the new language or the old one. For `qtbase`, I look in our own translations folder first and fall back to Qt's path, so a bundled catalogue wins. The folder comes from a new static `translationsDir()`. It defaults to `<appDir>/translations` and can be overridden through `setTranslationsDir()` for tests, with an empty string restoring the default.

Edge cases. `setLanguage()` with a code that is not available logs and returns false, and does not touch the stored preference. `availableLanguages()` strips the prefix and the three-character ".qm" suffix, skips empties and duplicates, and sorts. For display names, `nativeLanguageName()` for plain "en" probably reads as a regional English, so a bare English code shows "English", while "en_GB" keeps its native name. An empty name falls back to the code. The first letter is upper-cased, because several languages write their own names in lower case.

Alongside this, the header gains the declarations, the signal and an `m_currentLanguage` that starts as "en". I'm also bringing in `reportDamagedInstallation(argc)` and `applyMacAppStoreRule()` so that this startup behaviour lives in the class and can be tested. The startup code that did this before probably needs to call them now, which still needs a look. `activateWindow()` will use `m_activationWindow->window()`, guarding against null.

Tests should cover the following:
- A temporary translations folder holding `marlin_de.qm` and `marlin_pt_BR.qm` gives "de", "en", "pt_BR" in that order.
- An unknown code returns false and leaves the preference unchanged.
- `setLanguage("de")` makes `currentLanguage()` "de" and emits `languageChanged("de")`.
- A widget's LanguageChange handler already sees "de" and translated text, never English in between.
- "de" displays as "Deutsch" and "en" as "English".
- Activation with a child widget raises its top-level window.
- `reportDamagedInstallation` with an argc above 1 returns 0 without showing the box.